When a tool thread holds a view's UI lock to inspect it, the canvas widget's paint blocks the GUI thread until the lock is released, which freezes the whole window. Painting should never wait on that lock. While the lock is taken, the widget should keep showing its last picture and then catch up once the lock is free.

Today `CCanvasWidget::paintEvent` fills the background and calls `m_delegate->Render` directly. Rendering a delegate probably takes its UI mutex somewhere inside, so any thread sitting on `LockUI` stalls the GUI thread. I want the widget to try the lock instead. If it gets the lock, it renders into a cached `QImage` that it keeps and then blits. If it does not, it blits the cached image and schedules a retry with a 25 ms single-shot `update()`. That needs a non-blocking `TryLockUI` on `CWindowDelegate` around `try_lock`. A plain timed wait would still hang the GUI thread for a while, so I'm not using one. I reallocate the image only when the widget size changes, and the no-delegate path still just fills grey.

The test holds the lock from another thread and grabs the canvas while the lock is held. It checks that the grab returns and matches the grab taken before the lock. `std::atomic` flags are enough to sequence the two threads.